A yes/no question whose text is very long, such as an update offer that shows a full set of release notes, needs a test that proves it stays usable. The box should fit on the screen and take no more than two thirds of its height. Its Yes/No buttons must stay reachable, so the user can answer with the Yes mnemonic (Alt+Y) or with Escape. Today only a short question is tested, so a long one that grows off the screen would go unnoticed.

The window fixture app plays scenarios, and its dialog path calls ask_yes_no with a fixed short prompt, "Do you answer this question?". The existing question-box test only proves that the box leaves the window running and that its button answers. Nothing pins down how the box behaves when the text is huge. An update offer with release notes can run to about 10,000 characters, with long unbroken paragraphs and text beyond ASCII. Such a box could grow taller than the screen and push its button row out of sight. I add a "long-question" scenario to the fixture. It builds a prompt whose release notes run to 10,000 characters of short lines, long lines and German text with a check mark, appending each of those characters through velmora::append_utf8 so the count is in characters, not bytes. I reuse the existing ask path rather than adding a new command.

The test needs the box's real geometry. I add XClient::on_screen, which translates the window origin to root coordinates and takes the size from its attributes, and XClient::screen, which returns the display size. The box may still be resizing after it maps, so I poll viewable for up to two seconds and then wait briefly before measuring. The test asserts that the box lies fully within the screen and is no taller than two thirds of it. It then answers by keys, Alt+Y expecting "true" and Escape expecting "false". Both keyboard routes must work even when the text is long, and the main window must still close with exit status zero.